The test file has layout that the project's formatting rules reject, and the same drift shows up across other sources. In the PolyGeomSets random-edit test, the switch over `rng() % 14` packs each case label, statement and `break` onto one line. A face-area test also ends with a stray blank line before its closing brace. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs hold only real edits. No behaviour or test logic should change.

The test file in question exercises the polygon geometry's UV and set editing. In RandomEditsKeepEveryIdValid, a loop picks one of fourteen edits with `rng() % 14`. Cases 0 through 12 each sit on a single line, with the label, the call (newEmptyMapSet, appendUV, setUVId, removeUV, shareUV, unshareUV, removeUnusedUVs, copyMapSet, removeMapSet, newEmptyColorSet, addLastColor, setColorId, removeColor) and the `break` together. Case 13 already uses a braced block over several lines. Separately, the FaceAreaAndCentreOfAFaceWithAHole test has an empty line right after `EXPECT_FALSE(g.getUVCenter(1, centre, s))` and before the closing brace. Neither affects behaviour. Both are layout the formatter would rewrite.

The cause is that the formatter configuration does not allow short case labels, or short blocks and functions, on one line. It also probably wraps lines at a column limit. Other sources show the same pattern: one-line accessor bodies, `if`/`else` on one line, and long argument lists wrapped where a single line now fits. Rather than tune the style to accept the compact switch, I'll keep the existing configuration and let every case expand to label, statement and `break` on separate lines. That is what the tool produces and what the rest of the codebase will look like. Suppressing formatting around the switch with markers is possible, but it would leave a permanent exception for something that has no real reason to be special.

The risk is purely mechanical. Each case must keep exactly its expression, including the `changed =` assignments and the `>= 0` and `> 0` comparisons. The `int32_t(pick(...)) - 1` id arguments must stay as they are, and so must the fact that cases 0 and 9 leave `changed` true. No `break` may be dropped, because a fall-through would silently change which edits the random test performs. Case 13's braced block stays as it is. The stray blank line simply goes away.

Since this is formatting only, there is nothing new to pin down in tests. The check is that the test suite still builds and every existing test, including the random-edit test, passes unchanged. Running the formatter in check mode over the tree should then report no differences for this file and the others being reformatted alongside it.